The settings store picks its folder wrongly in some environments. A relative XDG_CONFIG_HOME sends the settings to a folder relative to wherever the program was started. A HOME of / puts them in /.config. A HOME that is not UTF-8 names the folder with U+FFFD in place of the home's bytes. The tests need to show that the settings follow the user's real home in each of these cases. That means running the test program as other users, some of which the password database does not know, and from other locations.

The child-run helper can start the current test case again in two ways. again() marks the environment with childMark, prepends an optional wrapper to the program path and test name, and waits up to 60000 ms through finishRun. againAsNobody() finds setpriv, removes XDG_RUNTIME_DIR, sets HOME to /nonexistent, and wraps the run in setpriv with uid and gid 65534 and cleared groups. The new settings tests need more than that. The case with no HOME and no home at all has to run as a uid the password database does not know, such as 54321. The other cases have to keep the environment they were given exactly as it is. Running as nobody forces HOME, which would destroy the cases the test controls.

I am splitting out a general againAsUser(id, environment) that only builds the setpriv wrapper and returns nullopt when setpriv is missing. againAsNobody keeps its environment edits and delegates to it with 65534. Some tests may also need the program run from a copy placed elsewhere, so I am adding againFrom(program, environment). It swaps in the given program for the application path and keeps the test-case name, which is currentCase().mid(1). The marking, start and finish code moves into a private run(command, environment) in the anonymous namespace so the two entry points share it. Otherwise I would copy QProcess setup into both. The header documents that the id need not be known to the password database, and that againFrom's program is a copy of this test program.

The callers skip unless they run as root, because setpriv needs it to switch users. The data-driven test should pin down the expected file, or the "no folder" message, for each row. That includes /nonexistent/.config for the row with no HOME that falls back to the password database.